Store files now carry seals: records that vouch for a run of records before them. The walker also reports each piece of damage with the byte range it covers, not just where it starts. The test helper that reads a store file back does not yet keep up with this. It would count seals as ordinary records, and it would not compile against the new damage callback. Tests need to see entries, seals and damage extents separately, so they can check sealing and recovery.

The test helper StoreContents walks a store file as a StoreVisitor. Every callback to OnRecord becomes a StoredRecord, and OnDamage keeps only an offset. The visitor interface now passes an end offset to OnDamage, so the override has to change its signature. The walker also delivers seal records through OnRecord. If I left that alone, seals would show up in records. Entries() filters only by what its comment calls header, fillers and markers, so it might even return seals as entries, depending on the state they carry. That would break comparisons that expect only catalog entries.

The other test collector simply drops seals. I would rather keep them here in their own seals vector, because this helper is where tests can assert on sealing. A seal should cover a given range, and a mismatched seal should show up as damage. For each seal I record its offset, length and sequence, plus the range it covers. The dump tool prints that range from record::ParentRef as the start and record::FileSize as the count, so I store them as start and covered. Returning early for seals keeps records free of them without touching Entries(). I still fix its comment to say seals are excluded.

OnDamage gains a damageEnds vector that runs parallel to damageOffsets, so index i of each describes one span. Tests should pin down that seals never appear in records or Entries(), that a seal's start and covered match the records written before it, and that a corrupted region produces a damage entry whose end is where the walk picks up again.